The SQL in DocumentReady, which reads a document's status, last edit date, storage type and application, is broken across string pieces at arbitrary points, so a clause may start on one line and end on the next. The query should be laid out one SQL clause per line, like the other folder-tool queries, so it can be read and compared at a glance. What it does must not change.

DocumentReady builds one query from adjacent string literals plus the document number. The literal pieces break wherever the line ran out. "A.SYSTEM_ID" sits apart from the rest of the select list, and the join condition is split away from its LEFT OUTER JOIN. Scanning for the WHERE or the join means reading the whole string. The other folder tools' queries are getting the same reflow, so this one should match them: SELECT list, FROM, join with its ON, and WHERE each on its own piece.

The change is purely a layout fix. I have to keep the trailing space on every piece so the concatenated text is the same apart from whitespace. The last piece must still end with "= " so the number n follows correctly. The tests on the result, SqlFailed and Session.SQLObject, stay as they are. A test can pin the exact SQL text sent for a given docnumber. It should also check that the not-read path still sets CurrentDocStatus to 0.